The update plan and the other plain data records around it (the prepared transfer, the entry-command table, the host's messages) name their public fields with an "m_" prefix, as if they were private members of a class. Every caller, including the planner tests, ends up writing things like plan.m_ok or transfer.m_units, which reads badly and blurs which names are an object's own state. These records should use plain field names, with no change to what any update does or what it plans.

UpdatePlan is a struct of public fields, such as m_ok, m_error, m_units, m_totalBytes, m_commandBytes, m_replyBytes, m_exchanges, m_waitMs and m_waitNote, plus a few helpers. wireBytes() sums m_totalBytes, m_commandBytes and m_replyBytes. The fields are read and written from outside: each procedure's plan() fills in the command, reply, exchange and wait figures, and the tests compare them. The "m_" prefix suits members that belong to an object's inner state, like m_steps or m_transfer in the update classes. On a record that others fill in and read, it only adds noise. The same holds for PreparedTransfer's m_units and m_total, EntryCommand's m_failure, m_command and m_reply, and the host message's m_text, so I rename those together.

This is a pure rename. I strip the prefix and keep every type, default and comment, and wireBytes() reads the renamed fields. One thing to watch: ofTransfer takes parameters named kind, device, unit and baudRate, which now match field names. It is static, so nothing is hidden, but its body still needs a look to make sure each assignment reads the parameter into the plan's field and not a field into itself. Compilers may also warn about the shadowing. Holders of these records keep their own prefix, as m_transfer, m_steps and m_host do.

Every user must follow. That means the Kind4, expansion and Kinds1And3 procedures in plan() and in the code that sends the units and entry commands, the planner, the line formatting behind linesOf, and the planner tests. The existing tests already check totals, wire bytes, waits, exchanges and timing against the bench. If they pass unchanged apart from the names, the rename is behaviour-neutral, so no new test is needed.